Every file added to a UDF image keeps its whole source path as a separate string. When a large folder is added, each file repeats the same parent path, and the memory adds up: with 100,000 files it comes to about 6 MiB more than needed. Files from one source folder should share that folder's path. Each file must still be read from its own source, including when one image folder gathers files from several source folders, as a compilation can. Error messages and the checksum list should still name the whole source path.

Right now Node holds one std::string, source, for each file. Tree::addFile sets it to the full path it is given. ImageProducer::openFile passes it to SourceFolder::openAsAdded, and error text in fromFiles, openFile and Volume::collectNodes, as well as listFiles for the checksum list, concatenate it directly. Since every file in a big folder stores the same directory prefix again, the cost grows with the file count. I want to split the source at engine::SourceFolder::folderEnd into a shared_ptr<const std::string> for the folder and a per-node name. A path with no folder part keeps the whole path in the name.

The sharing has to cost little. Interning through a map would add its own overhead and a lookup for every file. Files added from a disk folder come in sequence, so I only compare against the sibling added just before (parent.children.back()). If its folder is equal, I reuse its pointer; if not, I allocate a new one. A gathered folder that alternates sources therefore gets some extra copies, but it stays correct. openAsAdded will take the folder view and the name as separate arguments, and that signature change in SourceFolder needs checking. Every place that read source for messages or the checksum list should call a new sourcePath() that rebuilds the full path, so the text users see does not change.

The test has to pin down correctness when folders are mixed: files from "one" and "two" interleaved under a single image folder. Each node's sourcePath() must equal the full path. The first two neighbours must share the same folder pointer. After planning and producing the image, extracting each file with 7zz must return its own content, which proves that no file was read through a neighbour's folder.